Project file reading builds a plain RapidJSON reader with its default parse stack. Other JSON readers in the interchange code are meant to share one stack setup. Project file loading should use that same setup, so malformed or deeply nested input behaves the same as in the other readers.

Today `readDocument` resets `out`, wraps it in a `DocumentReader` handler and parses with a default-constructed `rapidjson::Reader`. That reader uses RapidJSON's default stack allocator and growth, so this path does not get whatever stack policy the shared interchange reader header defines. I'm swapping in the `JsonReader` type from that header rather than setting up a custom `GenericReader` here, so there is one place that decides how the parse stack works. The header has to be included after the RapidJSON headers and any settings placed above them, because it probably depends on those. I'll leave a comment saying so, since an include reordering would otherwise break this quietly.

The call to `Parse<kParseDefaultFlags>` stays as it is. So does the way the result is checked, where `kParseErrorTermination` still counts as a handler-initiated stop and not a parse error. I still need to check that `JsonReader` offers the same `Parse` interface and returns a `rapidjson::ParseResult`. Tests should confirm that a valid project file still loads unchanged. They should also check that a very deeply nested or truncated document yields an error result instead of misbehaving, probably matching the other readers that use the shared type.